The SDL event layer builds its key messages on its own: flags, repeat, Alt and the choice of system key messages. The browser layer gets these from the shared key-message code. The two can drift apart. The SDL layer also fills in things the window procedure never reads: mouse coordinates, window sizes in WM_SIZE, X-button words, mouse-move and wheel messages.

I want the SDL layer to build key messages the same way the browser layer does. It should turn into messages only the events the window procedure names, and dispatch through the same path as the other layers. That leaves one behaviour to keep right, not two.

Right now translateKey works out everything by hand. It sets a repeat count of 1 and adds kKeyContextAlt when Alt is held. A release gets kKeyWasDown and kKeyReleased, and a repeated press gets kKeyWasDown. Alt or F10 picks WM_SYSKEYDOWN or WM_SYSKEYUP over WM_KEYDOWN or WM_KEYUP. The browser layer already hands the same facts to keyMessage: key code, down, repeat, Alt, Meta. So the same rules live in two places. I'll pass the SDL facts to keyMessage as well: virtualKeyCode of the keysym, whether it is SDL_KEYDOWN, whether repeat is nonzero, and Alt. Meta goes in as false, so on the desktop only Alt and F10 make a key the system's, as before.

The rest of this file encodes points and sizes that nothing uses. pointParam packs x and y into an lParam and sizeParam asks SDL for the window size. They feed WM_SIZE, the button messages and WM_MOUSEMOVE. The window procedure reads none of these values. So WM_SIZE will carry 0 for its lParam, and the helpers can go. SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_RESTORED then produce the same message, SIZE_RESTORED with 0, so they can share one case. Maximized and minimized keep their own wParam.

For the mouse, I'm going by the window procedure's own cases. It names WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP. translateButton will produce only those. A left press, the middle button and the X buttons become WM_NULL, so they are still a pump step with nothing in it. I'd rather keep them as WM_NULL than drop them in the pump, because the pump's step-per-event rhythm stays the same. The X-button wParam goes away with them. Motion and wheel events are already quieted by quietUnusedEvents, and the procedure ignores them. So their cases in translateEvent can go, and whatever slips through falls to the default WM_NULL.

Dispatch should also stop being a per-layer thing. The browser layer will call dispatchMessage rather than sendMessage directly. So this file's own dispatchMessage over sendMessage goes. The window state this file leaned on moves elsewhere too: the SDL window header drops sendMessage, showWindow, destroyWindow and mainWindow. It keeps windowFromId, now documented as returning null for any window but the main one. I'll still need to check where those moved, and that pumpOneMessage and peekMessage here resolve to the shared versions. The comment in quietUnusedEvents about how many mouse moves wait should say plainly that this is Windows' behaviour.

The edge cases are mostly about what now turns into WM_NULL. A left press gives nothing, and the game only acts on the release. An event with no known window gives a null window from windowFromId, as before. The custom quit event still becomes WM_QUIT with the user code, and that path is untouched. Because SDL leaves Meta false, a Meta-only chord on the desktop is an ordinary key, where in the page it is the system's.

The tests should pin the key messages in one place, fed by both layers. Alt, F10 and Meta make the system messages. The flags say Alt, already down and released, with a release worth 1 plus kKeyWasDown plus kKeyReleased. The window procedure test should stop walking every id up to 0x3FF. It should check the handled ones: creation takes the client rectangle, destruction releases, flags and then posts the quit, and a paint draws. It should also check that WM_CLOSE, the system key messages, WM_SYSCOMMAND and WM_NULL reach the default handling and pass its answer back.